The deck write-back has two problems. It loses columns: an empty field before a filled one only draws a warning. It also warns for numbers such as -353.37289 that have an exact text in their columns, while the warnings for fields that really are inexact are worded in more than one way. What is wanted is write-back that keeps every value in its column. Its output should import again with no warnings, and it should give one uniform warning per field that has no exact text.

Separately, users want to change single fields of a model from the command line: `--set FILE:LINE:FIELD=VALUE`, shown with `--diff`, written with `--in-place` or copied with `--output`. Only the edited text may change. Any edit that cannot be made exactly must fail with an error that names the file, the line and the field, and nothing may be written.

Today the write-back test feeds a card whose second field is empty behind a tab, and expects the warning "AB2 is empty but a later field is filled". For a nine-digit NID it warns that the value "is wider than its 8 columns". For X = -353.37289 it warns that the value is written as '-3.5337289000+02' and reads back as another number. So the writer can neither hold an empty field in place nor find the plain decimal text that fits 16 columns. It also words its inexact warnings in two ways.

On the write-back side I want one rule: write the text that reads back to exactly the stored double or integer when such a text exists, and warn only when none does. The warning should always say "X is written as 'T', which reads back as Y". An empty field before a filled one becomes a tab, which reads empty, so it needs no warning. The "$" header comment should appear once per run of cards that share a layout, not before every card. The strongest check is that the output, imported again, gives no warnings at all. The test should pin the whole stdout, including -1523.123456 coming out as written and 0.0 coming out as "0.", and the whole stderr. Exactly three warnings remain: AREA, SF and the truncated NID.

For editing I could regenerate the whole card through the write-back. That would reformat neighbouring fields, drop CRLF line ends and risk bytes that are not UTF-8. Instead I replace only the columns of the edited fixed-width field, or the one comma word in a comma line. I keep the user's text, such as "1e5" or "0.0025", when it fits and reads back to the value it says. When the line ends before the field, it is padded out to the field's columns. The new options land in Options as edits, diff, inPlace and outputFolder, and parseOptions accepts them. `--set` without one of the three outputs, and `--in-place` without any `--set`, are usage errors with status 2.

Every edit that cannot be exact is an error with status 1, and nothing is written. The errors cover these cases:
- A value with no text that fits its columns.
- "1.5+3", which says 1500 but reads back as 1.5 in a 16-column field.
- An unknown field name, listing the fields that the line does have.
- A non-integer for an integer field.
- A card built from the end of the file.
- A line longer than 126 characters that was read in pieces.
- A line with no airbag card.
- A file that is not part of the model.

A malformed line number is status 2. With `--output`, an include above the main deck's folder cannot be mirrored. It is an error, and the output folder must not be created at all.

With `--diff`, I print a minimal unified diff per file with single-line hunks ("@@ -5 +5 @@") and write nothing. With `--in-place`, only files that have edits are rewritten, and their permission bits stay, so a 0640 file stays 0640. With `--output`, the whole tree is mirrored, and files without edits are copied byte for byte. The test should check all three on a deck with CRLF line ends, an é byte in a comment and an include in a subfolder. It should also check that a re-import after `--in-place` sees the new PID.

The fuzz target should gain a check too. After the import it edits one field, chosen by the input, in place through ModelEdit. It then requires that every other file and every other line of main.k keep their bytes. That covers field layouts and odd input that hand-written tests will not reach.